Running a query in the connection window ("Zapytaj") and reading further rows in the grid both happen on the GUI thread. A slow statement or a dead server freezes the whole window, and the user cannot stop it. The query's open and fetch should run on the connection's worker, the same as connect, disconnect and info already do. A wait with "Przerwij" should ask the server to cancel, and the connection should count as lost if the server does not confirm. Closing the window, disconnecting or giving up must never block on a statement still in flight.

Today FormDestroy closes the datasets directly, but only when nothing is waiting (`if (!Waiting()) baza.closeDataSets();`). It then takes the database handles and hands the detach to `dbWorker_.abandon`. DetachThen calls `baza.closeDataSets()` on the GUI thread before posting the detach. AbandonConnection only drops the handles on the worker. All of this assumes the query's server work is synchronous on the GUI thread, so by the time these run, no statement call can be in progress elsewhere. Once ZapytajBtnClick posts the `run` of what `beginOpen` returns to the worker, and the grid's fetcher does the same with what `beginFetch` returns, that assumption breaks. A job on the worker can hold the statement while the window tries to free it.

So closing the statement has to follow the same path as detaching. I split it into `IBQuery.beginClose()` on the GUI thread, which empties the query at once, and a `Closing` whose `run()` frees the statement and commits on the worker. Because the worker is serial, that work runs after any current job and before `closeHandles`. In FormDestroy the closing goes into the abandoned lambda ahead of the handles. Each step is caught separately, because the window is gone and a failed statement free must not stop the detach. That also replaces the old skip-when-waiting branch: the close now always happens, just later. `cancelLimit_` must be stopped there as well, alongside `connectLimit_`, so its timeout cannot fire into a dying window.

For DetachThen I considered letting a statement-close error abort the disconnect. That would leave attachment handles half-owned, so I don't. I run `closing->run()` and remember a non-connection-lost `FbError`. A connection already gone counts as closed, like the detach itself treats it. Then I always call `closeHandles` and rethrow the remembered error afterwards, so the user still hears about a genuine failure.

AbandonConnection is the hard case. A job may be blocked inside the client library on this statement. I call `IBQuery.connectionLost()` first so the query on the GUI side drops its claim, then queue the closing ahead of clearing the handles. Its errors are swallowed, since the connection is being given up anyway. `EndWait()` stays last.

The grid can start a fetch whose busy wait only appears after `kFetchQuietMs`. During that window the buttons are not disabled yet, so a click on Połącz/Rozłącz (Button3), Button4, Info or Zapytaj could start a second worker job over a live fetch. Each of these handlers returns early when `Waiting()` is true. `Waiting()` now covers statement waits too, as its comment in the header says.

Tests should pin down several things. After `ZapytajBtn->click()` the outcome has to be waited for, because it now arrives asynchronously. Scrolling to the bottom must fetch rows through the worker and leave `Waiting()` false once done. It also needs checking that closing the window or disconnecting while a long statement runs returns promptly without a crash, and that the statement's free happens before the detach.